The tally of how many busy-caller requests get ahead of each waiting caller's request is written out twice. The terminal-exchange test and the exports test carry the same hand-written loop. It should live in one shared place so the two tests cannot drift apart in how they count.

Today the TermExchange test walks the frames the simulator records for Sim::kFrame. For each call of the second caller, it counts frames that arrive after that call's cameAt time and before the second caller's own request. A frame counts as the second caller's request when its bytes equal WithCheck(reqB). When such a frame arrives, the count is pushed and reset, and the loop stops once every cameAt entry is matched. The exports test repeats this loop word for word. Only the input frames and the way a second-caller request is recognised differ there: it checks a substring of the frame data.

I am moving the loop into a template in the shared test helper header. It takes the frames, cameAt and a predicate. A predicate fits because the two tests recognise the second caller differently, and a template over the frame type keeps it tied to nothing beyond a field named ms. The behaviour must stay the same. The early break is kept, so a result shorter than cameAt still means a request was lost, and the ASSERT_EQ on the size still catches that. Indexing cameAt only while passedBy is shorter than it keeps the access in range. The existing assertions, the size check and each count at most 1, stay as they are.